When a log is replayed, the data monitor has nothing to show: its view comes from the signal catalogue, which a replay does not use, so users cannot see what is actually going out on the bus. There is also no running record of the individual frames sent and received that a trace window, the runner or another thread could read. Every frame that leaves should be decoded signal by signal and shown on each monitor refresh, whatever the source. Every frame sent or read from the channel should also be kept in a trace, with the same timestamps the log file gets.

Today `Emit` stamps a frame with its departure time, notes lateness, feeds the transfer watch, transmits and logs it. `LogReceived` stamps a received frame with `simTime_` and logs it. Neither keeps anything for a monitor. The replay branch of `DoStep` never refreshes the data monitor: it only stops the run once the log is fully queued, `held_` is empty and `sendQueue_` has drained. So in a replay the monitor shows nothing from the run.

I'll put a signal monitor and a frame trace on the engine. `Emit` feeds both with the departed copy, `left`, so the trace and the decoded values carry the departure time, not the requested time. `LogReceived` appends to the trace with the time it has just set. I feed the signal monitor at departure rather than from the catalogue because it has to work for replay, where the catalogue plays no part. It also has to reflect what actually left, not what was scheduled. `TRunMonitor` gains a `ShowSignals` hook with an empty default, so other monitors need no changes. The simulation path also calls it after its existing refresh work, so every source updates the same view. Whether `monitor_` is already checked around that spot in `SimulationStep` still needs a look. The replay path goes through a small `ShowSignals` helper that checks `Controls.Display` and `monitor_`.

Timing is the subtle part. The signal monitor needs to know the current time, so after the stepping loop in `TimerSysTimer` I set it to `simTime_`. That has to happen even when `DoStep` returns false, so the early `return` becomes a `break`. At the end of a replay, the helper runs just before `Stop()`, so the final values appear even if no refresh was due. A due refresh in the replay branch clears `monitorDue` before showing, so one tick produces only one refresh. `Start` clears the signal monitor and resets its time to 0. The trace is deliberately not cleared there: its sequence numbers carry on across runs, and the header comment should say so.

Tests should check several things. A replay should produce decoded signals stamped with departure times. The final state should be shown when the run ends mid-tick. Start should empty the signals but not reset the trace's sequence numbers. Received frames should appear in the trace with `simTime_` as their time, whether or not received frames are being logged.